The float-to-JSON writers for doubles and floats hand back a pointer to the end of what they wrote. That suits callers who keep a char cursor, but it is awkward for the JSON writer, which reserves raw room in a string and then moves ahead by a byte count. It also leaves unclear how big the caller's buffer must be. I want both writers to report how many bytes they produced, with the required buffer size stated plainly. The text must stay exactly as it is today so that existing JSON output does not change.

Today `layout_scientific` takes the scientific `to_chars` text, copies a leading minus, and gathers the digits into a local array. It reads the exponent and trims trailing zeros. It then writes "0.0" for zero, a fixed form when the exponent lies within `min_exp`..`max_exp`, and an exponent form otherwise. There are several early returns, each handing back an end pointer. `write_f64_json` uses the -5..15 window and `write_f32_json` uses -6..12, and both turn non-finite values into "null" through a small `write_null` helper. The append wrappers then use that end pointer with `out.append(buffer, end)`.

The problem is the return type. The JSON writer is probably moving to a cursor that asks for room and then advances by a length, the way it already does for integers with `to_chars(...).ptr - p`. Returning a size from these functions makes that call site a single expression. A pointer return would make a cursor caller subtract. I could keep the pointer and wrap it, but callers that append into a string want a count, and so does the cursor. I'll change the return to `size_t` and keep the input a plain `char*`.

Inside `layout_scientific` I'll stop returning early. The branches become one if/else chain that moves a local cursor `t`, and the length `t - text` is computed once at the end, so no branch can get its own length arithmetic wrong. The "null" case moves inline into both writers and returns 4, which makes the helper unnecessary. The digits scratch array can shrink from 32 to 24, since shortest round-trip output has at most 17 significant digits. The comment should state the buffer contract: at least 40 bytes, covering 17 digits, at most 22 zeros, a point and a sign. I still need to check that the header constants backing the append wrappers, now under the Length naming, are at least that large for both types.

The behaviour has to stay byte-for-byte the same, so I'll keep a few edge cases in mind. Negative zero still writes its minus before the "0.0" branch, giving "-0.0". Integer values in the window still end in ".0". Small values get "0." followed by `-exp - 1` zeros. The exponent form always writes an explicit '+' or '-' followed by the exponent's absolute value. Trailing zeros are still trimmed before any of these choices, so "1.000e+02" still becomes "100.0".

Other code has to follow the new return type. The header declarations of `write_f64_json` and `write_f32_json` change from `char*` to `size_t`. Every caller that used the end pointer needs updating, and the JSON writer's double and float cases are the likely ones. The buffer-size constants get their new names, and any other callers of those constants need to change too. The append wrappers become `out.append(text, write_...(text, value))`. I'll also move `append_f64_json` next to its writer.

Tests should check that the returned length equals the length of the expected text, and that the text itself is unchanged. Cases to cover: 0.0, -0.0, NaN and infinity giving "null", a value just inside and just outside each exponent window for both f64 and f32, an integer-valued number, and a negative value with 17 significant digits in exponent form. A round trip through the JSON writer should also confirm that numbers inside documents come out exactly as they did before.